Two problems with budget alerts and the Vimo.db store need fixing. A budget alert that is recorded but never shown, because the program ends before the notice appears, is lost for good. A Vimo.db fault found while the pages refresh, or a fault that lasts across many minutes, is not reported at the right moment. The wanted result is that an unshown alert is shown once at the next start. Each store fault should be reported as soon as it is found, and only once for each cause.

The form's Timer1Timer in TForm1 now loops over change.Alerts as plain strings and calls ShowNotice for each. The account records an alert as fired in the same transaction that prices the minute. If the run ends between recording and showing, the alert is marked fired, so it never fires again and the user never sees it. The account now returns AlertNotice values and offers UnshownAlerts and AlertsShown. I route both the start-up path and the tick path through one ShowAlerts helper. It calls ShowNotice with each notice's Text and only afterwards calls meter_.AlertsShown. That way an interrupted run leaves the alert to be shown at the next start, and an empty list skips the call.

The account no longer throws store errors in the program's run. It keeps the fault and hands it out through StoreFault, once for each cause. So at start I report meter_.StoreFault() under Guarded. On each tick I report both change.StoreFault and the meter's fault, so a fault the pages hit while refreshing shows now and not a minute later. Each goes through Guarded, so one fault does not hide the other or cut off change.Error. The tests should pin that an unshown 100% notice appears exactly once after restart and not again.